This end-to-end test file does not match the project's formatting rules. Its include lines are out of order, and one long device.Run call is wrapped in a way the formatter would not produce. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The file includes "ProgramRun.h" before "ChildProcess.h", which is not alphabetical. In TheFirstUnlockUpgradesTheSafeAndKeepsItsFolders, the second device.Run call breaks after the equals sign and aligns the script strings under the opening brace. The project's formatter probably sorts includes and, for a call this long, prefers to break right after the opening parenthesis and indent the brace list once. So the fix is to swap the two includes and rewrap that one call the way the formatter would. Rewrapping by hand in another style would only drift again.

Nothing about behaviour changes. The script strings, their order, and the password.substr(0, 28) step all stay as they are, and so does the ASSERT_EQ on exitCode. Swapping the include order should be harmless here, though it is worth a quick build to confirm. The existing test run is enough verification. No new test is needed, because the only new requirement is that the formatter reports no changes.